When a Binary session is open and the send line ends with an odd hex digit that still lacks its partner, nothing outside the hex entry handler can ask about it. The send path needs that answer to refuse or hold such a line. The handler should also take Binary from the open session's own target rather than a global mode flag.

Today HexEntryProc checks IsBinaryMode() together with app.session.connected() to decide whether to filter WM_CHAR, WM_KEYDOWN and WM_PASTE. That helper comes from rules/binary_mode.h, which is moving to text/binary_mode.h. The mode choice is now a single TransferMode in app.choices, and IsBinaryMode survives only as a test fixture over that choice. What matters for an open session is the mode it was connected with, so I will read app.session.target().mode == TransferMode::Binary. I put that together with connected() in one small helper in the anonymous namespace, so the filter and the new query always agree.

The send side is moving to RunSession(ev::Send{...}) and no longer disables the send button while a hex pair is incomplete. It therefore needs a question it can ask directly. LineWaitsForDigit returns false outside a Binary session. Otherwise it reads the line into a kSendLineSize buffer and returns true when CountDigits is odd. Tests should check three cases: an odd digit count in Binary gives true, an even count gives false, and Ascii mode or no connection gives false.